The REG_DWORD branch of GetKeyValue builds its "&h" hex text inline: it reverses the little-endian bytes, appends two upper-case hex digits per byte to what key_val already held, and formats the result. That logic should stand on its own so the value lookup reads simply and the byte-to-text rule can be reviewed and tested directly, with the same output as today.

Today, when type is kRegDword, GetKeyValue starts from the current key_val, walks text from index kept - 1 down to 0, appends kHexDigits[byte >> 4] and kHexDigits[byte & 0x0F] for each byte, and passes the result to FormatHexText. The lookup is mixed up with byte formatting. I'll move that work into a small helper in the anonymous namespace next to kHexDigits. It takes the starting digits by value and the byte string by reference, and returns the formatted text. The call site then becomes a single assignment, like the kRegSz branch. I'm keeping the odd behaviour of prefixing with the old key_val, because changing output is not the aim.

There is one difference to settle. The helper loops over the whole byte string, while the current loop stops at kept. I need to confirm that text holds exactly kept bytes at this point. If it can hold more, I must pass only the first kept bytes.

A test should pin down the digit order for a known little-endian value, upper-case output, zero bytes giving "00", and an empty byte string with and without prior key_val.